Today an ALSA output whose check in the listing could not tell whether it works (its device was in use, the check did not answer in time, or the check never ran) counts as unchecked, so the program will not open it on its own. At first start this can leave "default" unused just because something else held the card during the check. Such an output, when it is the one in use, should still be opened unasked, but that open must then refuse it, with a reason, if its own check cannot vouch for it. Setup should also say why an output is not available.

Right now `ListedPcm` carries only `name` and `checked`. Anything not checked is offered but never opened unasked, and the listing's early settle for "default" needs `provisional.front().checked`. On the other side, `makeAlsaPlayback` always builds an `AlsaSink` that treats the PCM as chosen: an `Unvouched` verdict opens it ("the user chose it"), and `NotRun` opens it with a warning. So there is no way to say "the program is opening this by itself, so be strict". A single bool can't tell a PCM that may well play (busy, timed out, not run) apart from one the reader found writing a file, or whose definition was never read.

I'm replacing the bool with a reason. The `Unchecked` enum has the values Busy, TimedOut, NotRun, Unread and Unvouched. Each listed PCM also gets a human `reason`, and `mayPlay()` is true for checked, Busy, TimedOut and NotRun. I considered just promoting those cases to `checked`, but that would let the program open them with no further guard. Instead `makeAlsaPlayback` gets a `chosen` flag, defaulting to true so existing callers behave as before. When it is false, the sink's own check refuses `Unvouched`, and also `NotRun` (no helper), with a message pointing to Audio setup. Unread stays unavailable, because nothing is known of its chain.

Other pieces have to follow. `AlsaSink` keeps `m_chosen`. The device manager records `pcmInUse` in the listing and marks available whatever is checked, or whatever is the output in use and `mayPlay()`. The device info exposes `whyNotAvailable()`. The device passes `!m_unasked`, and I still need to confirm where that flag is set. Tests should pin down `mayPlay()` for each enum value. They should also check that an unchosen open refuses Unvouched and NotRun while a chosen one opens, and that a busy "default" with nothing stored settles the listing early.